The routine that reopens closed standard streams (descriptors 0 to 2) on /dev/null before anything else runs carries a branch that moves the opened descriptor into place, which can never actually run. I want it reduced to what really happens, with behaviour kept exactly as it is.

Today ofGuardStandardStreams walks descriptors 0 to 2 and skips any that fcntl reports as open, or whose check fails for a reason other than EBADF. For a closed one it opens /dev/null, read-only for 0 and write-only otherwise. If the returned number is greater than fd, it dup2s that number onto fd and closes it. Lower numbers were either open already or reopened by earlier passes, so fd is the lowest free descriptor and open returns exactly fd, or -1 on failure. A lower number can only still be closed if /dev/null failed to open earlier, and then any result would be below fd, not above it. So the opened > fd test never holds, and dropping it, the dup2 and the close changes nothing.

I keep the comment and reflow it. It now has to carry the whole argument, because the returned descriptor is deliberately ignored. I still need to check that ignoring open's return value raises no compiler warning in this build. ofIgnoreBrokenPipeSignal stays where it is. The tests should keep pinning down the same behaviour: the disabled child test reports the next free descriptor as above 2 and SIGPIPE as ignored, and the program still draws and ends on Escape when run with its standard streams closed. The edits to those test files only reformat, apart from pulling the shell command into a named variable.